Several sources in the calendar page and its neighbours (the planner, the editor, the import wizard, the print commands and a pane-holding header) no longer match the project's configured code style. Some lines run past the column limit, some short statements are wrapped by hand more than needed, there are stray blank lines, and brace initialisers are spaced differently from file to file. Every developer who runs the formatter gets unrelated noise in their change. These files should conform to the existing style, with no change in behaviour, so that later edits stay small and reviewable.

The calendar page code currently mixes hand layout with formatter output. In BuildTodoList, the keys table that pairs miCalTodoAdd, miCalTodoEdit and miCalTodoDel with Insert, F2 and Delete puts one entry per line, even though two lines are enough. In BuildWeekView, the itemSelect and plannerLeftClick lambdas are broken open over three lines each, when a single-expression lambda can sit on a continuation line. In ConnectPlanner, the call that picks StartEdge or EndEdge for PlannerItemMoved, and the itemDelete connect, both run past the column limit. There is also a doubled blank line between the includes and the anonymous namespace.

I think the cause is just that these pieces were written or edited without running the formatter, so each place reflects whoever typed it last. The neighbouring files show the same drift. AskToUncheck breaks its initialiser before the ternary's colon and SideBarWidth between the std::max arguments, where the style breaks before the assignment. Some brace initialisers carry a space before the brace, as with shown and the std::array members, and the style has none. The trailing comments on the TPrintCommands members are aligned in two separate groups.

Instead of fixing only the lines someone happened to notice, I'll run the project's formatter over the affected sources and take its output as it comes. The other choice would be to loosen the configuration so it accepts the current layout. But the current code isn't consistent with itself (spaced and unspaced brace initialisers, for example), so no single setting would describe it. Following the existing configuration is the smaller and more predictable move. I'm not changing any behaviour, so I won't touch logic, names or comments.

This is whitespace only, so the main risk is the formatter changing meaning, and I'll check the spots where that could happen. The structured binding over keys must still pair each action with the same key and set Qt::WidgetShortcut. The lambdas must keep the same captures and bodies: this only, or this and planner. The startEdge ternary must still compare item->ItemBegin with fromBegin. In the import popup, the nested conditional is re-indented, and it must still add a separator at exactly ImportColumns::Count and the delete-column action after it. In the pane header, the comma-separated QAction pointer declarations must still all start as nullptr. Besides the calendar page, I'll sweep the planner, editor, import and print-command sources, and the header holding the pane arrays, in the same pass.

There is no new behaviour to test. The existing tests and the build should pass unchanged. What matters most is that a second formatter run over these files changes nothing, so the style check stays stable. If a format check is wired into the build, which still needs a look, it should now pass for these files. I'll also check that the compiled behaviour of the todo shortcuts and the week planner clicks is the same as before.